Converter records are thrown away whenever any of their float values is not finite, even fields such as mass, cost, armor or spare that are only stored. Only values that feed the per-frame energy flow or count against free space should cause a record to be rejected, so that otherwise usable records are kept.

Right now cConverterSystem::Read loops over every float in the record and rejects it if any one is not finite. That is stricter than it needs to be. Only input_ and efficiency_ drive the energy flow each frame, and only size_ counts against free space. A NaN or infinity in mass, cost, armor or spare is just stored and never fed into those calculations, so discarding the whole record for it loses data for no benefit. I am replacing the loop with an explicit std::isfinite check on those three fields. The same log message and the false return stay. I add a comment explaining why the other fields are allowed through.

I am loosening cWeaponDescription::Read in the same pass, checking speed, lifetime and power per shot. There, fire rate only rejects NaN, because an infinite rate just means a zero wait. After this, the `values` array may go unused in the converter's Read, and I should check that it no longer serves any purpose. Tests should cover three cases: a record with a NaN or infinite mass, cost, armor or spare is accepted and copied into *this. A non-finite input_, efficiency_ or size_ is rejected and leaves the object unchanged. A short record still fails as it does now.